The fault test in which the PMS stops reading checks that only whole frames get through. Today the framed-stream splitter it uses silently accepts bytes that sit outside any STX…ETX frame: between records or before the first STX. A corrupted or interleaved stream can therefore pass unnoticed. The test should fail when any such stray bytes appear. The frame-splitting logic should also be shared with other link tests rather than kept private to this file.

The local split_frames looks for each kEtx from a running offset and takes everything from at+1 up to the ETX as a record. It assumes that the byte at `at` is kStx and never checks this. So garbage between frames, or a missing STX, either disappears or ends up inside a record. The trailing partial frame goes into `rest`. The PmsThatStopsReadingLosesTheLink test only looks at the records for "PS|" entries and their DD field, so it cannot tell a clean stream from one with junk between frames. That is exactly the "only whole frames" property its name claims.

I'm moving the splitter into a shared link_support header under a testlink namespace so other link tests can use it. While doing that I'm adding a count of bytes that don't belong to any frame, named `stray`. The test then expects `stray` to be zero, with a message about bytes outside a frame. I'm counting rather than failing inside the splitter so each caller decides what is acceptable. The shared version probably still needs to keep `rest` for a trailing partial frame. I also need to decide whether leftover bytes after the last ETX that don't start with STX count as stray. I think they should: a cut-off frame is expected, but junk is not. The field helper and framed stay local to this file.